The fake file system used in tests does not behave enough like Windows in two places. First, when an injected fault makes CopyFile, DeleteFile or CreateFolder fail, the error is always "access denied". That means tests cannot check how callers handle other failure codes, such as a sharing violation or a full disk. Second, enumerating a folder never returns the "." and ".." entries, which real Windows lists in every folder except a drive root. Code that must skip those entries goes untested. The fake should let tests choose the failure code and should report the dot entries the way Windows does.

Right now each fault check in FakeFileSystem's mutating calls works the same way. If faults_.ShouldFail returns true for the operation name and path, the call returns Error(kErrorAccessDenied) and nothing else. That makes access denied the only failure a test can inject. Enumerate is just as thin: it collects the entries of entries_ whose Parent matches the folder and whose name Matches the last part of the pattern. The fake never stores "." or "..", so they never show up. Real FindFirstFile/FindNextFile return them first in any non-root folder, and production code that forgets to skip them probably passes against the fake today.

For the error codes, I want the fault set to say which code to return, keyed by the same operation name that ShouldFail uses. It should fall back to kErrorAccessDenied so existing tests keep working. I'll call it as faults_.CodeFor(name, default) at each site. Keeping the default at the call site makes each operation's historical code explicit. The fault-injection type needs that method plus a way for tests to register a code. That part lives with the fault class and still needs writing. Enumerate returns nullopt on fault rather than an error code, so it stays as it is.

For the dot entries, I add "." and ".." ahead of the real entries, both with kAttrDirectory. I do this only when the folder exists and is not a drive root, which needs a helper that recognises a root. Each dot entry still goes through Matches against the pattern's last part. That way "*" includes them, while a pattern like "*.txt" leaves them out unless the matcher lets "." through. I need to check how Matches treats a leading dot so it agrees with Windows wildcard rules. I also need to check whether the folder has already gone through Folded when IsDriveRoot sees it, and that it handles "C:" with or without a trailing separator.

Tests should cover these cases. A configured code comes back from each of the three operations, and an unconfigured fault still gives access denied. Enumerating a subfolder with "*" lists "." and ".." first. A drive root lists neither. A missing folder still gives an empty result. Existing tests that count enumeration results will probably need to change.